The content-check tests have grown overlapping cases, and each one copies the whole default pack, which slows the suite. The tolerated-value table tests negative values next to the out-of-range ones that already show the same warning. Two separate tests each delete a stage file and misspell a key in a later stage, one checking the full run and one checking `--check --stage N`. I want the same behaviour pinned with fewer cases and fewer pack copies. Nothing the checker promises should go untested, and the suite should run faster and be easier to read.

Two tolerated cases look redundant. "NegativeSceneCount" sets MAX_SCENE to -1 and expects it to be taken as 0. "FadeOfNegativeSteps" sets fade_interval to -3 and expects "is below 1". They sit beside "SceneCountPastTen" (11, taken as 10) and "FadeOfNoSteps" (0, below 1). The fade check is a single lower bound, so 0 and -3 go down the same comparison. For MAX_SCENE, 11 already exercises the "outside 0..10" message and the clamp. I'll drop both negative cases and keep the 11 and 0 ones. The low clamp to 0 loses its own case, so I want a quick look at the clamping code to confirm it is one expression for both ends. If it is, one case covers it.

The bigger saving is in the CheckTest pair. "StagesAfterAMissingOneAreChecked" copies the pack, removes data3.dat, and turns "hp:" into "hpp:" in data4.dat. It expects CheckContent to return 1, to say data3.dat:0 "cannot open the file", and to warn about hpp: at the exact line. "OneStageAlone" copies the pack again and removes data3.dat again. It misspells data5.dat instead and runs CheckContent with stage 5. It expects 0, no mention of data3.dat, the hpp: warning at a line matched only by \d+, and "0 errors, 1 warning found". Both tests set up almost the same thing.

I'll fold them into one test on one copy. After the full run, the same folder is checked again with stage 4 rather than 5, so the single data4.dat typo serves both runs. I'll build the typo location once from LineOf, as "data/data4.dat:" plus the line. Both runs then assert the exact line instead of the looser \d+ pattern. I'll keep two separate ostringstreams, "all" and "one", so neither run's output leaks into the other's assertions. The comment above the test will carry both sentences: a missing stage ends a game but later stages are still read, and --check --stage N reads game.dat and that stage only.

Moving from stage 5 to stage 4 matters for the edge case. Stage 4 comes right after the missing stage 3. The stage run must still not mention data3.dat, must return 0, and must report exactly one warning. That pins the point better than stage 5 did: asking for the stage next to a missing one must not touch the missing one. The one-stage run returns 0 while the full run returns 1. That difference is what shows the single-stage path skipped data3.dat, so both return codes stay asserted.

The same pass goes through neighbouring suites. The standalone scale-edges test goes; its "10" refusal moves into RefusesMissingAndEmptyValues, and TakesGivenValues uses 9 as the accepted value. That keeps both ends of 1..9 covered, and the config test no longer needs shell/command_line.h. Other duplicates go too: the expert playthrough, since the comment says whole_run_test covers the high end of the curve. Also a stage-jump test, some damage cases, and two content-pack assertions. The playthrough file's header comment needs rewording so it no longer claims to cover the won-by-play end.

The suite should still build, and the merged test must pass on both runs. I'll also make sure no case named in an expected-failure list or filter refers to the test names that disappear.